The Velmora tool browser window shows Qt's built-in texts in English: the web page's right-click context menu and the standard dialogs. The rest of the client speaks Chinese, so this window feels out of place. The browser process should show Qt's and Qt WebEngine's own texts in Simplified Chinese, as the client does, whenever those translations are installed.

Right now `main` builds the `QApplication`, sets the application name and goes straight to parsing the address arguments. No translator is installed, so Qt and WebEngine fall back to their built-in English strings. Two catalogues are involved. `qtbase` covers the standard dialogs. `qtwebengine` covers the page's context menu. I load both for `QLocale::Chinese`/`QLocale::China` from `QLibraryInfo::path(TranslationsPath)`, using "_" as the prefix so the `zh_CN` files are found. I install each one only if it loads, so a missing catalogue just leaves that part in English instead of failing.

I pin the locale to Chinese rather than using the system locale, because the client is Chinese whatever the desktop is set to. The translators have to outlive the event loop, so they live as locals in `main`. A two-entry loop over translator/catalogue pairs keeps the load-and-install step in one place, which needs `<utility>` along with the Qt headers. A test for this is awkward, since it depends on the installed translations. At most I'd check by hand that the context menu appears in Chinese.